Importing an old .mdb book from the Windows predecessor quietly changes the data it should be checking. If a row's draw number (kaisai) is larger than the database's 16-bit draw column can hold, the import clamps it to 32767 and stores it as that draw. Such a row should be refused, with a clear per-line message, like any other bad row. A row whose winning digits are missing or out of range should also be reported and skipped cleanly. No half-built draw should carry on into the rest of processing.

Today ImportJetFile takes each row with a positive kaisai and sets drawNo to the lesser of that value and 32767 through std::min. So an out-of-range draw number does not fail. It turns into draw 32767, and the import can then compare it against, or record it as, that draw. Silently changing data like this is wrong for an import that is supposed to refuse a bad book whole. The digit loop has its own issue. When it finds a bad digit, it records a problem and breaks out of the inner loop. Control then falls through to fill draw.numbers and keep building the draw, and I'd want to check whether that draw is still used afterwards.

I'll name the limit in a local constant, kLastDrawNo = 32767, and note that the column is 16-bit. Any kaisai above it gets a LineMessage saying the 開催回 is not a number from 1 to 32767, and the row is skipped. Only after that check do I cast to int. For the digits, I'll collect only the valid ones. If the count differs from positions, the row gets the existing "not a digitsLabel digit" message and I continue to the next row. That makes the skip explicit instead of depending on what follows the break. Once the clamp is gone, the algorithm include has no use left and can go.

Rows with a missing or non-positive kaisai are still skipped silently, as before. Tests should pin down three things: a row with kaisai of 32768 or more gives the new message with the right line; a row with a bad digit gives exactly one problem and adds no draw; and a valid book, such as the shared legacy sample the drag-and-drop tests use, still imports or is refused exactly as it is now.